Dragging the colour ring's main marker sets the main window's hue directly and records history through the main window. The colour state now lives in a colour document. The ring should act on whichever document it is handed, so ring drags follow the same model as the sliders and the history window.

Today TColorRing's header comment says a drag of the main marker sets the main window's hue itself and records the colour once at release. That means it probably reaches into the main window's colour model, suppress-history flag and AddToHistory. Those services are leaving TToolHost: ColorModel, SuppressHistory, SetColorChangeDone and AddToHistory all go away, and the colour, history and templates move into a TColorDocument the main window owns. The ring therefore needs its own handle on the document. I give it SetColorDocument and keep the pointer as a QPointer, as the track bar, colour list and history form do. That way a document that goes away leaves null behind instead of a dangling pointer.

The drag code in the ring's source still has to be switched to use FDocument. It should do nothing to any colour when no document has been set. The owner creating the ring must call SetColorDocument, and whoever builds the colour pages still needs a look. A test should drag the marker and check two things: the document's hue follows during the drag, and exactly one history entry appears on release.